The header comment describing the slope step of the limited Levenberg-Marquardt iteration is out of date. It says the step is tried wherever a round would end, but the step should only apply when a round comes to rest: every entry converged, stalled, or ran out of trials. It should not apply when a round is ended by Esc or by the iteration limit. The comment should also state that the promised-fall test compares against the channel count when that is larger, and that the step is taken once per accepted set.

The opening comment of this file still describes the slope step as firing "where a round would end", with the promised fall measured only as kPromisedShare of chi-square. The behaviour it should describe is narrower and different in two ways. First, it applies only to a round that came to rest, meaning every entry converged, stalled, or was out of trials. Second, the threshold is kPromisedShare of chi-square or of the channel count, whichever is larger, probably so a near-perfect fit with tiny chi-square does not chase negligible falls. The step is also taken once per accepted set, not repeatedly. A reader who trusts the old wording would expect an Esc-interrupted or iteration-limited fit to spend extra work on a gradient step, and that expectation is wrong.

I am limiting the change to the comment. I rewrap it so the new conditions sit where the old ones did, and I keep the caveats about narrow curved valleys, spiking lines and runaway doublet partners as they are. I also qualify the ending sentence so that it says "a round that came to rest ends where…". The code that gates the step on the rest condition, takes the max with the channel count, and tracks once-per-set still needs a look to confirm it matches this wording. Tests there should check that Esc and iteration-limit endings skip the step, and that a fit with small chi-square uses the channel-count threshold.